Several support-check tests (QKT_UHFB, SCHUTO, QKT_EN) each repeat the same steps to compare report mode with silent mode: reset, build the girder, run, reset again, and check for an empty report and an unchanged KSU. I want that shared check written once, so all three verify silent mode the same way.

Today the silent-mode tests each build the comparison by hand. They call SetUp, set up the girder, run with MAUS 1, call SetUp again, rebuild the girder, set EINAUS.KSU to some sentinel, run with MAUS 0, then expect report() to be empty and KSU unchanged. The QKT_EN test goes through its own report_mode and silent wrappers, and the SCHUTO test leaves out the first SetUp. The copies have begun to drift, and the shared fixture also repeats the same C30/37 girder loads in e1, e2's neighbour and i_section.

I'll add a template helper on SupportTest. It takes the check function, a callable that sets up the girder, and the KSU sentinel, does the reset/run/reset/run sequence with the two expectations inside, and returns the pair of results. I'll use a callable rather than an enum of shapes because the QKT_UHFB loop combines rectangle with an optional tendon, and the caller can capture that by reference. The field comparisons stay in each test, because each check fills different outputs. In the same pass I'll fold the repeated C30 girder setup into one helper that takes only the self weight. Each test still pins down that the silent results equal the report results, field by field.